The web host's request checks (token comparison, cookie parsing, client-id validation, loopback detection, host-with-port matching, JSON error bodies) are tangled into the host itself. That makes them hard to test on their own and hard to reuse. Split them out so they can be exercised independently. Also, the preferences-file identity check should go through the device root jail, the same way the file is read.

Right now the host file carries its own request-vetting helpers. These are sameSecret, cookieValue, validClientId, errorJson and the public isLoopbackAddress. The header also declares a private hostWithPort. None of this except isLoopbackAddress can be unit-tested without standing up a whole WebHost. I'm moving them into a separate web_request unit. The host then holds a std::optional<RequestRules> that is only filled once the server is bound. The host-header checks need the real port, and leaving the optional empty until bind means nothing can check against a port of zero. That is the reason I'm using an optional member rather than building the rules in the constructor.

The header drops isLoopbackAddress and hostWithPort, so any callers need to be pointed at the new unit. Those still need a look. preferencesIdentity currently calls lstat on the DeviceRoot-resolved path. It should instead go through jail::stat, so no path component resolves outside the root, which matches how the file is read. Tests should pin down several things. The secret comparison must fail on length mismatch and on prefix matches. Cookie lookup must ignore names that only share a prefix. Client ids that are empty, longer than 64 characters, or contain anything other than alphanumerics and '-' must be rejected. Loopback checks must cover 127/8, ::1 and "localhost".